Inside a caller's transaction, the embedded engine's `getAll` reads by a different route than outside one. Outside a transaction, the reads run inside `guarded` and a read transaction. Inside one, they run bare, so a failure there is not handled the way `guarded` handles it elsewhere. A batch of reads should take one path and see one state whether or not a transaction is open. When inside one, that state should be the caller's.

Separately, the indexed-values scan keeps its own copy of how an index value is held (type, integer, bytes). That duplicates the representation already used for counting, and should be a single one.

Today `EmbeddedEngine::getAll` checks `m_db.inTransaction()`. When a transaction is open, it calls `readEach()` directly. Otherwise it wraps the call as `guarded([&] { m_db.readTransaction(readEach); })`. So the open-transaction case skips `guarded` entirely, and whatever error translation or bookkeeping `guarded` does is lost there. The two paths also differ in how the batch is tied to one database state. I want one path: always go through `guarded` and `readTransaction`, and let the open transaction be the state the reads see.

That only works if `readTransaction` behaves well when called with a transaction already open. It should reuse the caller's transaction rather than begin a nested one or commit anything on exit. I still need to look at its implementation to confirm this. If it doesn't reuse the open transaction, that has to be fixed there, not worked around in `getAll`. I also need to check that `guarded` is fine being entered from inside a caller's transaction and doesn't, for instance, roll anything back. I'll leave a short comment at the call site saying the reads share one state, and that inside a caller's transaction it is the caller's.

The second part is in `IndexedValues`. The counting routine defines a local `Held` struct holding an index value: a SQLite type, an integer, or bytes. It can copy such a value from a column with `at` and bind it back with `bindTo`, choosing `bind`, `bindBlob` or `bindText` by type. Meanwhile the `Last` struct used for de-duplicating consecutive rows repeats the same fields (`type`, `integer`, `bytes`) next to `rank`. I'll lift `Held` to the level of `IndexedValues` so both can use it. `Last` becomes a `rank` plus a `Held value`.

The comparison of each row against the previous one should stay as it is. It checks that rank and type match. Integers are compared directly. Other values are compared by size and `memcmp` of the bytes against the column's raw view, so no copy is made for rows that repeat. Only when a row differs do I replace `m_last` wholesale, with a `Held` built from the type, integer and raw bytes. I won't use `Held::at` there, because the row's view and integer are already in hand. The default `rank` of -1 still ensures the first row never matches.

I'm not moving the per-rank statements or changing `exactRank`. Elsewhere, `readOf(const Query&)` is being switched to read the query's spec through a friend declaration rather than the public `spec()` accessor. That doesn't affect this file's logic.

For tests, the main thing to pin down is `getAll` called inside an open transaction. Reads should see the transaction's own uncommitted writes. A failing read should surface the same way it does outside a transaction. The caller's transaction should still be open and usable afterward, with nothing committed or rolled back by the read. Outside a transaction, the existing behaviour should be unchanged. For the index scan, a field whose consecutive rows carry equal text, blob and integer values under the same rank should produce each distinct value once. Equal bytes under different types, or under different ranks, must still count as distinct.